The message boxes for the CSV export build their Japanese text inline: an overwrite question, and a write-failure note that appends the system's raw reason. The wording should match the other messages, and a failure should say which file operation failed before giving the system's reason. The texts should live alongside the rest of the application's messages.

Today `MayWrite` builds its question by joining `kCsvFileName` with a Japanese phrase. `ReportWriteFailure` joins the file name, a fixed failure phrase, `FromUtf8(status.reason)` and a hint to close the spreadsheet, all with hand-written CR LF. The pattern editor, the data-folder check, the hand-off and the scratch-file path each have their own copy of this concatenation. A bare reason gives the user no clue which step failed. A shared header for user-facing texts fixes both problems at once: it holds fixed strings like the overwrite question and the CSV failure lines, and a `FailureText` helper that names the `IoStatus` step and adds the reason only when there is one. I could keep concatenating locally and add the step words in this one file, but then each caller drifts again. So `MessageLines` joins the parts, and every caller changes the same way.

The include moves from the UTF-8 helper to the new texts header. I need to check nothing else here still calls `FromUtf8` directly, and that `kCsvFileName` is still used elsewhere. A test should pin `FailureText` with an empty reason (step words only, no trailing colon), `MessageLines` putting CR LF only between lines, and the exact CSV warning text.